Screen reader users get no useful announcement for the lesson list in the repetition dialog. The explanatory text above the combo box is not tied to it, so the list is announced without a name. Its purpose must be announced, and the label's text must keep following the interface language.

In TAuswahlForm, m_ComboBoxLabel1 is a plain label with word wrap turned off, placed above m_DBLookupComboBox1 in a vertical layout. Nothing connects the two, so assistive technology announces the combo box with no name. Keyboard users also get no focus jump, so a mnemonic in the label, if it ever gets one, would do nothing. I set the label's buddy to the combo box in the constructor. I also set an explicit accessible name in applyEnglishTexts, because that is where the label's text is set and changes. I take the name from the label's text rather than duplicating the string. The text holds a line break (the CRLF in the literal is turned into a newline), so I replace the newline with a space. Otherwise the name would carry a stray line break.

The other dialogs and the quiz form get the same treatment. They share a helper that lists focusable controls without a name. The test should build TAuswahlForm, fill it with one exercise, show it and wait for it to be exposed. Then it asserts that no focusable control is left unnamed, including the combo box.